The fold marker string and the blank-line test are defined privately inside the template-folding code, so any other part of the project that emits or recognises folded lines has to copy them. The marker and the "only whitespace" check should have a single shared definition, so every place that uses them stays consistent and copies cannot drift apart.

Right now this file defines `FOLD_MARK` ("[×" as UTF-8 bytes) in its anonymous namespace, next to a small `only_white_space` helper that trims the start of the line and checks whether anything is left. `fold_templates` uses both to skip lines when it builds buckets: lines with no template, blank lines, and lines that already hold a fold marker. Because both live in the anonymous namespace, nothing outside this file can reach them. Any other code that writes or detects folded output probably has its own copy of the marker, and that is how drift starts.

I'm moving the marker and the blank-line check into shared code, a header this file already includes, and calling the check `is_blank_line`. The local definitions go, and the bucketing condition keeps its exact meaning. I still need to confirm that the shared `is_blank_line` treats leading whitespace the same way `text::trim_start` does, or empty lines and whitespace-only lines could bucket differently. A test should check that blank lines and lines already carrying "[×" never take part in folding.